The text-array element type used by `ShowTextArray` in the content handler interface is moving out of the content layer into the raster layer. This header should refer to it in its new location so the interface keeps compiling and the element type has one home.

Right now the header includes "content/TextArrayElement.h" and declares the pure virtual `ShowTextArray` on `ContentHandler` as taking a span of the unqualified `TextArrayElement`, which resolves inside the content namespace. The element type is being relocated under raster, probably because the rasterizer is the main consumer and it makes more sense for content to depend on raster than to have the type sit in the content layer. So I switch the include to "raster/TextArrayElement.h" and qualify the parameter as `raster::TextArrayElement`. I qualify it explicitly rather than add a using-declaration, so the header pulls nothing extra into the content namespace and the dependency stays visible at the call site.

The signature changes only by name qualification. The parameter still carries the TJ elements plus the record's bounds. Every override of `ShowTextArray` in subclasses needs the same qualified type or it will stop overriding, so those definitions and any other includes of the old header still need a look. A build of all the handler implementations is the real check. A test that drives a TJ array through a handler confirms the elements still arrive intact.